The wide water drawing is being given an AVX2 form for processors that have it, next to the SSE2 form, and the pixels must stay identical either way. Today the tests only ever exercise whichever form the machine picks, so one of the two goes unchecked. Surfaces whose spans start on or beside page edges and row-window edges are not covered. The ripple step has no check against a plain computation, including when its sums overflow 16 bits and wrap. The suite should check both drawing forms and the step, so that speed work cannot silently change the picture.

The existing random-surface test fills the newest table at several amplitudes. It runs three trials, and the third switches WaterWidth to 37 to reach the general group loop. Each result is compared byte for byte with ReferenceDrawWide inside a GuardedPage. Now DrawWide can work out its rows with AVX2 or with SSE2 alone, chosen through WaterDrawAvx2, which AllocateWaterMemory sets from the processor. Because of that, the test as written only ever covers the form the host happens to select. On an AVX2 machine the SSE2 rows would never be compared, and the reverse holds elsewhere.

To reach both forms, I save WaterDrawAvx2 at the start and add a fourth trial at width 100 with it forced to 0. The other trials keep the saved value. The 37-wide trial takes the general loop anyway, so the flag does not matter there. Forcing the flag on where the processor lacks AVX2 would crash, so I only ever turn it off, never on. That means the AVX2 form is only tested on hardware that has it, which is the best a runtime switch allows. At the end I restore the saved value so later tests see what AllocateWaterMemory chose.

Random noise rarely lands a span's start exactly on a boundary, which is where vector code usually slips. So I add level surfaces lifted by values such as ±8, ±128 through ±176 and ±2048. These are whole and half screen rows, and they put span starts on and beside the page edges and the drawing's eight-row windows. I add a ramp of (i % 100) * (i / 100 % 12) * 2 across the rows to get long spans and folds. Each lift runs once with the saved flag and once with it forced off. The page is pre-filled with 0x77 so that untouched bytes also have to match, and the guards must stay intact. The failure message names the lift and form so a mismatch can be found.

The ripple step gets its own test, probably because its arithmetic is being widened too. I fill both pages with full-range random int16 values, so the four-neighbour sums leave 16 bits before they wrap. I compute the expected table in plain C++ with a std::vector copy, which needs the vector include. For rows 1 to 151 and columns 2 to 99, the new value is the neighbour sum shifted right by one, minus the old value, then reduced by itself shifted right by six, and truncated back to 16 bits.

The test then calls Step once on a GuardedPage. It asserts that CT becomes 1 and that WaterPage2 equals the expected table everywhere, including the cells the loop leaves alone. That pins the wrapping behaviour and the exact edges of the updated region.